The comment on the palette's range check says a zero count touches nothing wherever it starts, but the check itself rejects a start past the table's end. The comments should describe each piece's actual behaviour, so readers don't trust a guarantee the helper doesn't give.

RangeFits returns true only when first is at most DirectDrawPalette::entryCount and count is at most entryCount minus first. With a count of 0 and a start beyond entryCount, it returns false. So its comment's promise that a zero count is harmless from any start is wrong for the helper. The behaviour the comment really describes lives in GetEntries. After rejecting nonzero flags with DDERR_UNSUPPORTED, it returns DD_OK for a zero count before it checks out for null or calls RangeFits. So the right place for that sentence is beside that early return, noting it holds for any start and even with no table to write to.

I could instead make RangeFits accept any start when count is 0. But that would change what other callers of the helper get, and those callers still need a look, so I am only moving the comment. No behaviour changes. A test should pin GetEntries with flags 0, count 0, a base past the table and a null out returning DD_OK, while nonzero flags still return DDERR_UNSUPPORTED.